Every HNSW graph search checks each neighbour for a stored vector, even when every position has one, which is the common case. Searches over fully populated graphs should skip that check, with results unchanged whether or not some positions lack vectors.

Today `has_vec_` holds one byte per position. `position_for` creates a position with it at 0, `store_vector` sets it to 1, and `clear_vector` and `remove_node` set it back to 0. In `search`, the `expand` step reads `has_vector(x)` for every visited neighbour. That is a load from another array per edge, and it is almost always true. Scanning `has_vec_` at the start of each search to see whether the test is needed would cost O(n) per query, so that is out. Instead I will keep a running count of positions without a vector, and skip the test while the count is zero.

The count must never drift. I will route every write to `has_vec_` through one helper that changes the count only when the flag really flips. Storing over an existing vector, or clearing an already clear one, then leaves the count alone. `position_for` counts each new position, and the copy constructor must copy the counter. I still need to check `attach_vectors` and any other writer so they also go through the helper. A test should show that search results match with and without vectorless positions, and that clearing then restoring a vector brings the fast path back.